The word-list window's logic (filling words, showing meanings by display mode, row clicks, read runs) lives inside the widget and can only be tested through the GUI. Pull it out so it can be tested on its own. Also make the self-test program run those tests, and check that stopping a read run leaves 暂停 disabled.

Right now WDccs does the work itself. activated() assigns the words to the "da" column and sets row keys. cb_15_clicked loops over the rows through sourceText and also hardcodes the mode 2/3 drill values. rowClicked mixes row inspection with speech calls. With the data logic moved into grid-level helpers (fillWords, showMeanings, modeDrill, rowClick) and a run object for reading, those pieces can have their own tests. Those tests will probably register themselves rather than be added as more QObject test classes. So main in the self-test has to add the registered-test runner's result to the two qExec results, or the new tests never execute.

The existing stop test also needs to pin down a behaviour the refactor could easily lose. After a manual stop, the spoken texts are exactly "a1" and "b2", the voice bar is hidden and readstop is set. cb_stop must also stay disabled, because only a run that finishes normally re-enables 暂停.